A .vsdx package whose zip central directory claims entry sizes far larger than the file itself should be refused with a clear message that names the file. It should not be taken on trust and sent on into decompression. A regression test should cover this case.

Right now Package::fromBytes reads each entry's stat from libzip. It refuses entries that are encrypted or whose uncompressed size exceeds limits.maxPartBytes. The compressed size, csize, is read but never checked against the bytes we actually hold. So a central directory can declare a compressed length far beyond the container, and we only fail later, if we fail at all, with whatever message decompression produces. The cheapest honest check is to refuse when csize exceeds zipBytes.size(). No entry can hold more compressed data than the whole archive, so this rejects no valid file. I put it ahead of the maxPartBytes check so the lie is reported before a more general "absurdly large" message.

For the test I extend CorruptedCompressedDataIsRefused. It builds a zip, finds the first "PK\x01\x02" header, and overwrites offsets 20–27 with 0x7f. That probably covers the compressed and uncompressed size fields. The assertion is that the refusal quotes "plan.vsdx". It does not tie the test to which check fires first.